The archive test for per-file time limits checks the "still running at the limit" case with a hard-coded 0.5 s limit. That value has nothing to do with what the file actually costs, so on a fast enough machine wide.bmp could finish in time and the test would fail for no real reason. The limit should come from the file's own work. It should sit just above what the fastest supported machine needs, so the file is admitted and then always stopped.

At the moment the second half of the test runs apply with a fixed 0.5 s per-file limit. It expects status 1 and the message "wide.bmp: stopped after the 0.5 s allowed per file". The first half sets a limit so small that the file is refused up front on cost. The interesting case is the band between "cannot possibly make it" and "finishes". Entry is decided by the work bound 2·ExactTransformWork(cols, rows) divided by kFastestWorkPerSecond. So the honest limit for this test is slightly above that quotient. I use a factor of 1.02 and feed it 9999 by 6 for the wide image. At that limit the file is admitted, but on any real machine it is still working when time runs out.

To compute this I need the constant outside the anonymous namespace. I move kFastestWorkPerSecond into the batch command class as a public static constexpr and leave its explanatory comment with it. The test includes the cli support and spectral transform headers for it. I format the limit with %.3g. The expected message then has to embed that same string. That holds only if the CLI echoes the limit in an equivalent form, which still needs a look. The test continues to pin down that wide.bmp produces no output and that p0.png is still written.